Uploaded files that a request leaves in the server's TEMP folder stay there for good. This happens when a parse is cut off or a process dies before it can clean up, so the folder keeps filling with the library's KPS*.tmp and Cfw*.tmp files. The server should get rid of stale uploads on its own and leave fresh ones alone. No request should carry the cost of scanning the folder on every hit. The age limit should be settable in kpsscan.ini through MaxUploadAgeInSec, with an hour as the default and a day as the ceiling.

Today the header only declares the per-request temp file holder. It deletes its own files when its request ends. Nothing removes the files a request fails to clean up, so they pile up. I want a periodic sweep of TEMP, but doing a full directory pass on every request is too costly. The server runs in several processes, so an in-memory timer would not be enough either. I'll coordinate through a hidden marker file. Its last-write time records when the last pass began. A byte-range lock held for the whole pass stops two processes from sweeping at once: whoever fails the lock just skips. The turn is due when the marker is new, when its time is at least intervalMs old, or when the time is more than a few minutes in the future, which means the clock was set back. If the new time can't be written, the turn is not taken, so a broken marker can't turn every request into a full pass.

The sweep must touch only the library's own names. That means KPS or Cfw, then eight upper-case hex digits, then .tmp. The *.tmp find pattern alone is too loose. Each candidate is opened once with DELETE access and full sharing, and its age is judged and its deletion done through that same handle. That way a name reused by a new upload in the meantime is never removed. A file still held open without sharing (a parse writing it) fails to open and is left. Links are opened as themselves. The age is taken from the later of the creation time and the last write, by the system clock.

A test should pin down the name filter: the wrong case, a wrong prefix, a short name, and an extra suffix. It should cover age at both sides of the bound, and an open file being skipped. For the turn, it should cover a fresh marker, one too recent, one far ahead, and a second turn while one is held. The call site that invokes the sweep with the server folder, and the reading of the setting, still need wiring elsewhere.